Painting a view currently changes state. Drawing the axis indicator moves its remembered origin, so painting the same view twice, or onto a second canvas such as another view or an export, gives different output. Once a view is prepared, painting should change nothing and give identical pictures every time.

Today the view state has a single lastAxisOrigin. DrawAxisIndicator uses it to erase the previous place, works out the new origin with axisOrigin, draws there, and then writes the origin back into the state. That write is the reason the function takes a mutable ViewState, and it is why a second paint erases somewhere else. I want placement and drawing to be separate steps. A preparation step, which runs as part of PrepareView, moves the old origin into a new axisErase field and computes the current one. Drawing then only reads both. When the indicator is hidden, placement does nothing, so the stored points stay as they were.

Annotation angles need the same treatment. I'll keep them per object in list order in annotationAngles, set by PrepareView, so that Paint can read them from a const document. The existing axis test has to call the placement step before each draw. A new test should prepare a view and paint it twice, once onto a second canvas. It should check that both call lists match a normal OnDraw, that the saved file is unchanged, and that lastAxisOrigin and annotationAngles are left as they were.